The dev-server tests check SMS verification by submitting the shared demo constant, `DemoData::kVerificationCode`, for every number and every flow. So they never show that the code a person receives is the code that gets checked. The test meant to prove that codes are kept per number and per flow is the weakest case: both codes are the same string, so checking one flow's code against another flow says little. I want these tests to use the code that was actually delivered for each send, and every fixture that starts a server to be set up for that.

Today the verification tests in this file send a code request and then validate with `devserver::DemoData::kVerificationCode`. The registration test does this through its helper lambda. The per-number-per-flow test uses it for the number that never got a code, for the registration code tried against the password flow, and for both successful checks. The `check` lambda takes the code as a `const char*`, because it only ever receives literals and that constant.

The trouble is that a single shared constant cannot tell "the code sent to this number for this flow" apart from "any code the server accepts". Take the check that a registration code does not recover a password. If both flows carry the same demo string, the test only shows that the flow was never sent a code. It does not show that a real, valid code from another flow is refused. I want each send's delivered code captured right after that send, through the test-code helpers in the new TestCodes header, and used as that flow's code.

In this test I read the delivered code with `codeOnThePhone()` right after each `sendCode`, into `registration` and `newPassword`. Then I check that the registration code opens registration, fails for the password flow on the same number, and that the other number's password code works. That makes `check` take a `std::string`. The read has to happen right after its own send and before the next send, or it would pick up the wrong code. An empty read would make the later mismatch checks pass for the wrong reason, so I assert that both codes are six characters before using them. For the number that never received a code there is nothing to read, so an arbitrary six-digit literal, "123456", is enough to show refusal. In the registration-and-reset test the helper lambda likewise validates with the code just read.

Tests elsewhere that only need some accepted code, rather than a comparison between flows, can use the fixed test code instead. Every fixture that builds its own server needs `drawTestCodes` called before `start()`. That covers the address tests, the login-flood fixture, the what-requests-leave fixture, and both kept-runs starters. I probably also need to check that the shared routes fixture behind `DevServerTest` prepares its server the same way, since this file relies on it.

The tests should pin down several things. An unsent number is refused. A wrong code is refused. A code delivered for registration is refused for password recovery on the same number. Each flow's own delivered code is accepted, and registration and password reset still go through with codes obtained this way.